Reads of a product's archived copies filter the archive tables by product_id alone, and a new database has no key beginning with product_id. Those reads can wade through other pairs' rows, or every same-named picture. They should touch only the product's own rows.

Today every reader of an archived copy writes its own "WHERE product_id=:p_product_id": the details store's Row, Exists and Update, the trans products store's Details, and the archived product report's FROM clause. On a new database no archive table has a key that begins with product_id. For pictures, the key by name leads through every same-named picture in the archive. So these reads can visit rows of other pairs. Rather than patch each caller or add indexes, I want one shared condition in the archive-copies unit. It first takes the ids from a key that holds product_id, then reads the product's rows by primary key and applies any extra narrowing there. That way no more than the table's key entries are read.

The condition appends its own bound values to the caller's list. Its columns are qualified with the table name and its values come after it, so two tables' conditions can share one statement. The report needs that for its join of trans_product_details with trans_owner_details. Every caller must switch from a fixed p_product_id binding to the returned condition and values. That includes the Bound helper, which then stops seeding product_id itself. Live tables keep the plain product_id filter. Tests should check that archived Row, Exists, Update and Details return the same rows as before. They should also check that the joined report statement binds both conditions without parameter clashes, and that narrowing only restricts the product's own rows.